The literal-set prefilter's Vectorscan engine misses occurrences that lie past a text's first 64 bytes. Searches on texts that an alternation of literals should match can therefore quietly fail. I want the literal set to find every occurrence, and the benchmark tool should stop offering an engine that cannot be trusted.

The header comment describes automatic selection: it picks memmem for a single case-sensitive literal, Vectorscan's literal matcher for up to a hundred literals where the processor supports it, and the Aho-Corasick table otherwise. I have found that the Vectorscan path loses matches beyond a text's first 64 bytes. I am not going to work around that inside hs. I am taking out the `simd` engine entirely. Automatic then chooses memmem or dfa, the Compiled struct no longer holds an hs database, and the per-copy Scratch goes away. With no scratch, LiteralSet can use the default copy and move operations. Copies just share the immutable compiled matcher.

This benchmark driver still lists "simd" in kEngines and in its usage string. Both have to go, because Engine::simd will no longer exist. The engine tests also drop simd from their list and from the 300-literal skip. The new test cases should pin down the failure itself: two literals sharing a last byte, once in ASCII and once with non-ASCII bytes, placed past 64 bytes into the text.